The sales report tests measure where a figure's text is actually inked with their own helper, which copies how the painter aligns and measures text. If the report's drawing changes, that copy can drift and the checks then test a different placement from the one printed. The ink extent should come from the report library itself, so the tests use the same measure as the printed page. The sales layouts' column positions are also moving, so the expectations have to follow the new positions. Colours, blank cells and the totals line must still come out as before.

Today the sales layout test file has its own `ink_of`. It takes a `DisplayItem` and measures the text with `QFontMetricsF` on `report::twips_font(item.font)`. It then places that width against the item's rect by alignment: right edge for `Align::Right`, centred for `Align::Center`, left edge otherwise. It returns a pair of doubles. `TaxTotalAndTotalProfitDoNotRunIntoEachOther` uses it to check that the tax total's ink ends before the profit total's ink begins. It also checks that the profit's ink starts inside its own box. That helper is a second copy of the painter's logic. The painter has its own `flags_of` and sets font and pen before `drawText`, so the two can disagree without any test noticing.

The painter is moving its text drawing into a shared `draw_text(p, item)` in the report library, and `flags_of` goes away. With drawing in one place, the library can also say where a text item is inked. I'll use `report::ink_of`, which returns a rectangle rather than a pair, and delete the local helper. The assertions then read `.right()` and `.left()` instead of `.second` and `.first`. I'm not keeping the local copy. Its whole value is agreeing with what gets printed, and a copy can only agree by luck. Comparing rect edges also reads more plainly than pair members.

The sales layout's column positions change alongside this. The cell lookups in `FullReportShowsFeesSubTotalProfitAndTotals` key on an x position in twips. The red/black colour checks for "Pine shelf" and "Oak jewellery box" move from 12000 to 11990. The check that a "Pine shelf" cell is empty moves from 13845 to 14070. In the tax test, the "Items Sold" tax cell moves from 13380 to 13410. The cell at 5880 keeps its red check, the 5040 cell keeps its black check, and the 10035 empty-cell check stays where it is. The totals line text and the printed "Average Final Price $75.00" are left unchanged. The fix only moves where figures sit, not what they say, and those whole-line string checks confirm that.

The edge cases are about the tight right-hand end of the totals line. A tax total of $1,234.56 sits next to a profit that starts with "$15,", which is the widest case the test builds. The rects must not intersect, and the inks must not touch either. That means the tax ink's right edge must be strictly less than the profit ink's left edge. The profit ink must not start left of its own rect, and the rect must end within `left_margin + 14880`, where the header's rule ends. Right-aligned text is where a measuring error would show first. That is why it matters that `ink_of` uses the same font and alignment rules as `draw_text`.

Other code probably changes with this. The text/CSV export is gaining a way to gather items onto one printed line. In that grouping, a price set 15 twips lower still counts as part of its title's line. Whether it relies on the same ink measure still needs a look. Any other test that carries its own measuring helper should switch to `report::ink_of` too. I also need to confirm that `ink_of` is exported from the report library's header the painter uses.

The tests should pin down three things. The red and black colours and the empty cells must land at the new column positions. The totals line must be unchanged. In the crowded case, the tax and profit totals must stay apart both as boxes and as ink, with the profit inside its box and within the rule.